Several single-instance tests stand in for an already-running app by hand. Each one creates the folder, restricts its permissions, opens the lock file, takes an exclusive flock, and in some tests also binds and listens on the instance socket. The same block is copied almost word for word into three tests. It is noisy, and any change to how a running app sets itself up has to be made in every copy. I want that setup written once in the fixture and reused, with each test keeping exactly the same behaviour and failing the same way if a step breaks.

Today three tests in SingleInstanceTest each act out a running app on their own. AnAppThatHoldsTheLockButDoesNotAnswerIsUnreachable creates options_.folder and sets it to owner_all. It then opens the lock file named by lock_file_name(options_.display) with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and asserts that flock with LOCK_EX | LOCK_NB succeeds. ALaunchTriesAgainWhenTheRunningAppDoesNotAnswer and ALaunchBecomesTheAppWhenTheRunningOneEndsWhileItTries repeat those steps. Then they open a Unix stream socket, bind it to socket_addr(), and listen with a backlog of 8. After that the tests differ: one only times claim_instance, and the others spawn a thread that accepts on the listener and behaves badly on purpose.

The shared part belongs in the fixture beside socket_addr() and connect_to_app(). I'll add a const member, play_running_app, that takes the lock descriptor by reference and the listener as an optional pointer. When the pointer is null, the member stops after taking the lock, which covers the unreachable test that never binds a socket. I considered two separate members, one for the lock and one for the socket. That would still leave every socket-using test calling both in the same order, and the lock-only case is simply a prefix of the full one, so a single member with an early return fits better.

The gtest assertions need care. ASSERT_* inside a helper only returns from that helper, so the test would keep going with a bad descriptor. The helper therefore returns void, which ASSERT_* requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so a failed open, flock, bind or listen still ends the test at once. The callers initialise lock and listener to -1 before the call, so the values are defined even when the helper bails out partway. The descriptors are still returned through the out-parameters, because the tests close them and pass listener into their threads exactly as before.

There are edge cases. socket() itself is not asserted in the helper, and that matches the old inline code, so I leave it that way rather than tighten it quietly. The order stays the same: the lock is taken before the socket is bound, so anything in claim_instance that checks the lock first sees the same state as before. The listen backlog of 8 and the file mode 0600 carry over unchanged.

Nothing outside these tests has to change. The helper only uses things the fixture already has, namely options_, lock_file_name and socket_addr. The bodies after setup, including the timing check against 300ms in the unreachable test and the accept threads, stay as they are. Other tests in the file may have similar inline setup that I should check and fold in if it matches. TheNextAppTakesOverOnceTheRunningOneEnds uses real instances, so it probably doesn't apply.

No new test is needed because the behaviour under test does not change. What matters is that the three tests still pass and still fail fatally on a setup error. The unreachable case must still return ClaimOutcome::Unreachable after at least 300ms. The retry test must still receive its deliveries through the played app, and the takeover test must still see the launch become the app once the played one closes its listener.